Reading many keys from a large profile file is slower than it should be. Bulk readers ask for key after key, usually section by section in file order. Every lookup should get cheaper, while case-insensitive matching and the rule that the first duplicate wins stay exactly as they are.

Each lookup pays for several things. There is an out-of-line call to sameName for every comparison. The section hash table is probed even when the caller asks for the same section again. Section bodies are parsed line by line through lineAt and classify. In this file, nameHash runs FNV-1a over the folded UTF-16 units and finishes with only h ^ (h >> 29). Multiplication only carries upwards, so the low bits of h depend only on the low bits of the input. The table probably indexes by those low bits, so similar section names can cluster into long probe chains. I'll replace the finish with a full avalanche step: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. A plain shift-and-xor mixes too little.

sameName moves to the header as an inline function. It gets an exact-match fast path before foldAscii, so its definition here goes away. nameHash still folds with foldAscii, so names that sameName treats as equal still hash the same; a test should pin that down for mixed-case names. The index also gains a same-or-next section shortcut. That shortcut may only take a section marked as the first of its name, so tests should cover duplicate sections, keys read across sections in order and out of order, and missing sections and keys.